The FADS archive export, import and info calls have several rough edges to fix together. Some values are accepted on export but read back as something else: a source file name or description that ends in "]", and a server, source file name, description or GUID that opens with a blank. Values cut to fit a fixed field can end in half a surrogate pair, which later conversions reject. An import can name a target with an empty prefix or an empty name, which the directory reads as "any". The password's UTF-8 bytes stay in heap blocks that later heaps reuse. The fingerprint check returns as soon as a digit differs.

Today `CheckWritable` refuses only a few things: a GUID character outside the allowed set, "]]" in the source file name or description, "<" in the server, and a quote in the FADS name. That misses how the reader treats values. It drops the blanks that open a text or CDATA value. In CDATA, the data ends at the first "]]", so a value whose last character is "]" joins the closer. Each of these values exports without complaint and imports as a different value. I want one `CDataFault` helper, shared by the source file name and the description, that reports a reason: it holds "]]", it ends in "]", or it opens with a blank. The two callers then fail with `FailFormat` and a message naming the field and the fault. The server gets the same opening-blank check, and the GUID gets a leading-space check. I also need to guard the empty value so that the first-character test never reads past the end.

On the reading side, `FillInfo` and the import use `CopyField` directly, and that cuts at the field size even when the cut falls between the two halves of a surrogate pair. The lone high surrogate left behind is text that no conversion accepts, so a FADS imported that way could never be exported again. A small `CopyWhole` template fixes this. When the value is longer than N-1, it cuts to N-1 and drops a trailing unit in the range 0xD800 to 0xDBFF. It then hands the result to `CopyField`, so the rule stays in one place for the source file, server, description and FADS name.

For the import target, `QualifiedName::Split` only checks that a prefix separator exists. "PAY." or ".F1" split into an empty name or an empty prefix. The directory probably reads an empty key as "%", meaning any, so the stored record's ACL would stand for a whole prefix. I will refuse an empty prefix with SECERR_INVALID_PREFIX and an empty name with SECERR_INVALID_NAME, matching the messages an update of a FADS gives.

The password's UTF-8 copy, and its second copy inside the `digested` buffer, live on the temporary heap. When that heap closes, its blocks pass unchanged to the next heaps the process opens. Clearing each buffer at every early return would be easy to miss, so I want a small holder that records up to two spans and zeroes them through a volatile pointer in its destructor. It must be declared after the heap so that it is destroyed first. `ToUtf8` gets an optional pointer to it, and the `digested` span is added right after that allocation. Both export and import need this.

The fingerprint comparison uses `std::equal` inside a lambda, which stops at the first differing digit. I will replace it with a loop that ORs the XOR of every digit and also records a length mismatch. A short recorded value compares as zeros and never reads past its end. `guid_ok` combines the length check with `&` so both sides are always evaluated. The error-class logic that follows stays as it is.

Tests should pin down three things. Archive values one unit too long, ending in a two-unit character, must come back without the half character, and the imported FADS must still export. A freshly opened heap that takes over the spare blocks must not find the password. Each refused value, including a trailing "]" and a leading blank, must fail before any file is written.